The export warnings still compute balance totals through one fixed function, whatever the workspace's import mode is. Now that the import modes are described in one place, the warning should follow the chosen mode. Modes without balance totals, and a missing mode, should give no totals warning.

Right now ProtocolledExport::warnings() builds its list once, the first time it is asked. To do that it calls balanceTotals(ws_, fs_, regional_) directly and adds the warning from totalsWarning if totals come back and totalsWarning returns one. Nothing checks ws_.mode, so the same computation runs for every import type. Elsewhere the mode is becoming an ImportMode with a row lookup, importModeRow. The GUI and CLI already use that row to pick the exporter and to decide whether the definition buttons are enabled. The totals should come from the row too, through a balanceTotals entry that a mode may leave empty.

I'll look up the row for ws_.mode. I call its balanceTotals only when there is a row and the entry is set, and otherwise I treat the result as std::nullopt. That covers ImportMode::None, which has no row, and modes that have no totals. The warning text and the caching stay as they are. A test should check that an unset entry or a missing mode gives an empty warnings list. It should also check that a mode with totals still reports a mismatch.